Logged contacts carry no record of the rig frequency they were made on, even while a rig is followed. Each new contact should be stamped with the rig's last known frequency. When the rig is lost or the rig settings change, contacts should carry no frequency rather than a stale one.

In this form, RigPoller's rigStateChanged only feeds m_bandFrequencies and the status text. connectionLost only writes a message to the status line. followRig restarts the poller without touching the session, so the session never learns the frequency. The session is gaining a setter for the rig's last known frequency, which it uses when it stamps the next contact. I push the frequency in on every rigStateChanged. That is cheaper and simpler than having completeContact reach back into the poller, and it keeps the session free of any rig dependency.

The edge cases are the ones where the value goes stale. When the connection is lost, or followRig switches to different settings, I reset it to 0, meaning unknown, so a contact is not stamped with a frequency from a rig that is gone. The noticed signal carries no frequency, so it leaves the value alone. A session test should probably pin down that a set frequency lands in a new contact's stamp. A later band edit outside it drops the frequency, as the comment on editRow in the session code says.